The rule for snapping a fractional screen position to a pixel, where halves round upwards, is written out separately in more than one place: the board-centring code and the QML tile-placement item. The copies can drift apart and tiles end up a pixel off from each other. One shared definition is wanted.

Today `origine` centres the board's bounding box inside the zone and rounds each coordinate with a file-local `arrondi`, which is floor(v + 0.5), so halves go upwards. The QML placement code has its own `auPixel` in an anonymous namespace with the same body, taking a qreal. Nothing links the two copies. If either is changed, for example to use std::round, which rounds negative halves away from zero, the board origin and the placed tiles would stop agreeing on which pixel a half falls on.

I'll move the function into a shared `ecran/pixel.h` as `auPixel` and have both files include it. Both callers drop their local copy and their `<cmath>` include. The board code then calls `auPixel` in `origine`. I'll keep the floor(v + 0.5) body exactly, because a "cleaner" std::lround would change how negative halves round. A small test should pin down the half and negative-half cases, for example 0.5 → 1, -0.5 → 0 and -1.5 → -1.